The production-schedule reports (Rpt430, Rpt433 and the rest of the group) each wire up the same extras by hand: the free-query member, the two test hooks, the fetch-and-record-result step, the random product-code range used by the test criteria, and a small first-value helper. The copies have already drifted apart slightly. Which report has which extra should be read from the group's one table, like its other settings. The shared behaviour should live in one place, so a new report in the group gets it right by default and the copies cannot diverge further.

Today the ScheduleReport constructor defines the frame members up to GetReportData, and every subclass that needs more adds them itself. Rpt430's constructor adds GetRsBySql and calls DefineTestHooks with two lambdas forwarding to its own test_firter and Getdata. Rpt433 does the same without GetRsBySql. DefineTestHooks takes two std::function arguments only so that it can call back into the subclass. Each class also carries its own copy of FirstValue in an anonymous namespace and its own inline block that picks random lower and upper product codes with mt19937. Rpt433 has its own Getdata, and Rpt430 probably does too. The copies already differ: Rpt430's FirstValue compares Fields().Count() to a size_t with no cast, and Rpt433's casts first.

I want the group's Info table to describe each report fully. So I am adding two booleans to Info. freeQuery means the report has GetRsBySql, and testHooks means it has test_firter and Getdata. Filled in from what I know: Rpt430 has both, Rpt433 has only the hooks, and Rpt437, Rpt438 and Rpt600 have only GetRsBySql. The base constructor then defines GetRsBySql right after the common members, followed by the hooks, which keeps the order the header comment documents. Since the hooks now come from the base, DefineTestHooks no longer needs callbacks. It captures this and calls test_firter and Getdata as member functions, which drops the functional include. A base test_firter raises NoSuchMember naming the class. The base Getdata fetches through RequestData, stores the rows in m_rs, and sets the criteria's Result. A non-empty recordset gives Set(true, ""), an empty or null one gives SetOK(false), and an exception gives SetFailed. No Result is set when m_Filter is missing.

I considered keeping the lambda-based DefineTestHooks and only removing the duplicated helpers. That would leave the member layout split between the table and each constructor, which is the drift I want to stop. Virtual member functions fit better than std::function here because the object always calls itself.

RandomCodeBounds takes the recordset and the code field name and returns the pair of codes. It raises NoCurrentRecord when there are no rows. Each index is clamped to the range from 0 to n−1 before the Move, so one row, or a computed upper index of n, is still valid. The lower bound is a random place in the first half, plus one, and is sometimes forced to 0. The upper bound starts at the rounded midpoint plus a random place in the first half, plus one, and is sometimes forced to n−1. Both are taken from Rpt433's block, which matches Rpt430's. One difference needs a look. Rpt430 chose between FNumber and FShortNumber based on g_bLongNumber, while the new call passes FNumber. I need to check whether Rpt430's test_firter sets g_bLongNumber before this point, as Rpt433's does, before passing a fixed name. FirstValue moves into the base as a static with the cast version, which, like both copies, gives Empty for an out-of-range field index.

Beyond this file, the header gains the Info fields, the virtual declarations, RandomCodeBounds, FirstValue, and the utility include. Rpt430 and Rpt433 lose their constructor wiring, their local helpers, their random includes, and Rpt433's Getdata. The schedule reports that added GetRsBySql themselves probably do so in their constructors, and that needs removing so the member is not defined twice. RequestData has to be the overridable fetch hook, and Rpt433 has to route its GetRptSchedule(BuildSql()) through it.

Tests should pin down each class's member list and its order from the table, including that Rpt433 lacks GetRsBySql and Rpt437 lacks the hooks. They should cover Getdata's three Result outcomes, and show that RandomCodeBounds returns codes that exist in the recordset, raises on an empty set, and never moves past the last row for small counts.